The tests that send TERM in the middle of a save no longer hit the moment they are meant to. The save now probably names its new file by linking it rather than renaming it. We still need to confirm that a TERM arriving then lets the save finish, exits with 143, and leaves only vek.dat behind.

Today the "TERM while writing beside" case injects the signal on rename. If the writer now gives the finished file its name through linkat, probably from an unnamed temporary, that injection never fires. The case then stops testing anything. The fix is to move the injection onto linkat. The expectations stay as they are: text(100), exit 143, and `ls -A` showing only vek.dat, which proves no temporary is left lying around.

For the in-place case, I write out the full strace arguments: inject, `-P vek.dat`, and pwrite64 with signal=TERM at when=1. That way the case does not depend on how the inPlace prefix is built, which probably suits the error cases rather than a signal. I add a short comment saying both signals land right after the new head is written or the new file is named, and that the save completes before the exit. The other fault cases are left alone.